The draw window's header still trips the project's static-analysis checks: its override parameter names differ from the interface it implements, an accessor's return value can be silently discarded, and it carries a redundant Qt slots section. I want those warnings gone without any behaviour change.

The class declares its click handlers (Command1_Click through Command4_Click, Label2_Click) under a separate "private slots" section, followed by a plain private section with the helpers and the overrides of the draw's window operations. The slots section probably only matters for string-based connections or name-based auto-connection. These handler names do not follow Qt's on_ naming, so they are likely wired with pointer-to-member connect. In that case an ordinary private section is enough, and I can fold the handlers into the existing one. I still need to check the .cpp for any SIGNAL/SLOT macros or invokeMethod calls by name, because those would break silently at runtime rather than at compile time.

For setBoxVisible and loadPicture, I rename the oracle::Box parameter from box to which, probably to match the base declaration, and I do the same in the definitions. I mark the text() override nodiscard so callers that ignore the string get flagged. The test for this is simply that the project still builds and the buttons still respond when clicked.